Client sessions currently reach process-wide singletons for message crypto, merchant parameters, the pending queue and the traffic log. Tests therefore share global state and cannot run isolated servers. Each listener and its sessions should instead work with collaborators handed to them explicitly.

Today CClientListener takes only a port and ClientSessionSettings, and CreateConnection builds each CClientSession from the settings alone. The session then calls GetMessageCrypto(), GetParamStore() and, probably, GetPendingQueue() wherever it needs them. Its log comes from settings.log, falling back to GetTrafficLog(). Because of this, a test has to start the global crypto and install it with SetRequestCrypto, and it reads the global queue. Two servers in one process cannot be kept apart. I want a ClientLinkParts bundle, holding the crypto and a CServerContext reference, passed into the listener. The listener copies it and forwards it to every session it creates. The bundle holds only references, so copying it is cheap, and the referents must outlive the listener.

The port loses its default. A caller who passes the collaborators explicitly should also say where the listener listens, and that makes every construction site easy to find. Settings keep their default. Every place that constructs a listener, in the server startup path and in the test fixtures, has to change. Tests should check that a session's queued request appears in the fixture's own queue and that login uses the supplied crypto.